The viscous analysis only works on the seed's single section, which is built on the fixed-size panel state. Multi-element configurations cannot get a viscous answer: slats, flaps, a ground plane, or panel counts beyond the seed's arrays. Users of the general panel problem should be able to ask for viscous lift, moment and drag at a list of angles. Each element should have its own boundary layers, with its own transition and separation reported. The single-section path must keep giving the same results.

Today `FactoredPanelProblem` holds a `Module_Common` state, the `RunInputs` and one `SectionPanels`. The solve path reads everything from that state. `SolveWithTranspiration` takes NP and NEq from it, calls `InfluCoeff_FreeStream`, adds the transpiration on rows 1..NP, runs `Gauss_SolveFactored` on `An`, and sums the rows of `At` into the signed speeds. The interaction takes a single `SectionPanels`, and `TranspirationVelocity` a single `SectionBoundaryLayer`. Nothing in this path can accept a problem with several elements, a ground, or another panel count. The general problem's solver already has its own factored `PanelSystem`, but the viscous code cannot reach it.

I don't want to port the general problem into `Module_Common`, and I don't want a second viscous driver either. I'll let the factored problem carry either the seed's state or a shared, const `PanelSystem`, with the other left null. The panel and equation counts become plain fields. Two small dispatch helpers handle the work: one builds the free-stream right-hand sides through `FreeStreamTerms` or `InfluCoeff_FreeStream`, the other solves and adds the unknowns' share of the surface speeds. The seed branch keeps its exact arithmetic: the same factor, the same `At` row sums. That should leave single-section results unchanged. Everything downstream then only needs the two counts.

Each element needs its own layers. I'll describe an element to the interaction by its panels in its own frame, with the leading edge at the origin and the trailing edge at (1, 0). It also carries its first panel index in the problem's order and its chord in reference lengths. The Reynolds number scales by the chord. The header keeps the frame (x_le, y_le, cos, sin and the chord) so the stations can be mapped back into problem coordinates. The interaction result becomes a vector of layers, and `TranspirationVelocity` and the settling check loop over elements. Drag is Squire-Young from each element's own trailing edge. I'll say in the comment that wakes are not followed, so a slotted flap's confluent layer is not modelled. I'd rather state that limit than imply it is handled.

The response matrix is np × np and costs np solves to build. At the seed's size it pays for itself, but it doesn't for large panel counts. I'll put a cap of 600 on it. Above the cap the response stays empty and each pass solves with the factors. A ground plane raises a separate problem. The image panels are turned with the angle, so a factorisation is valid only for the angle it was built for. I'll record that built angle, make `SolveViscousAngle` throw `RunError` for any other angle, and have `SolveViscousProblem` factor once per angle when there is a ground and once in total otherwise. The x/y base solutions only combine linearly without a ground, so that path needs checking. A system that is singular up to rounding gives no finite bases, and angles should then solve directly rather than produce NaN.

The result struct keeps its top-level fields as the first element's, so existing callers of `top`, `bottom` and `xtr_*` still work. A new per-element vector holds every element, the first included. Lift, moment and drag in the top-level result are for the whole problem. The new `FactorPanelProblem` overload throws when an element lacks a vortex sheet or a trailing edge.

Tests should pin several things down. A single section through the general path should match the seed path closely. The seed path's numbers should not change. A two-element case should report one entry per element, each with transition as a chord fraction of that element. A ground case should reject a mismatched angle. Above 600 panels the response-free path should give the same passes as with a response.